Bulk imports of bookmarks spend too much time in the keyword index. Each new bookmark makes several small allocations: an entry and its slots, a keyword list with its own vec and slots, the extracted keyword string, and a growing hash table for repeated words. During a bulk add, the set of bookmarks behind a common keyword also gets bookmarks inserted in its middle again and again. The goal is far fewer allocations per bookmark and cheap set filing during bulk adds. Searches, keyword lists and the final index must come out exactly as before.

Today new_entry already puts an entry's text and its set's vec record in one block, but the set's slots come from a separate memAlloc of SMALL_VEC slots. A KeywordList is one allocation, its entries vec is a second, and the slots are a third (vec_with_room). extract_keywords builds its result in a vstr that it grows to strlen(text) and then detaches. remove_repeated_words starts with 64 stack slots, memsets all of them, and rehashes into a doubled heap table through seen_grow. A typical bookmark has a few keywords, so most of this is allocator overhead for tiny blocks. set_insert only appends cheaply when the bookmark's address is above the last one. The heap reuses freed blocks, so during bulk adds many new records land below older ones and go through vecs_insert into the middle of large sets.

My plan is to keep the first slots inside the owner's block, right after its vec record. An entry gets ENTRY_SLOTS (4) slots, and a list gets as many as count_word_runs predicts, at least two because growth adds half. A separate small block with a smaller initial size would be simpler, but it still costs an allocation, so it is not enough. Once inline slots fill up, make_room copies them to a fresh heap block and after that uses memRealloc. free_slots frees only an out-of-line block. What matters is that the vec helpers never see such a vec full. If vec_insert or vecs_insert did, its own growth would hand an interior pointer to memRealloc. So every add into these vecs goes through make_room first, and the append paths in set_insert and assign_word write the slot directly. vec_remove only shrinks, so it stays safe. keyword_list_destroy has to use free_slots instead of vec_destroy, and the header comments need to say that nothing but the index may add to these vecs.

For bulk adds, set_insert appends at the end while index->deferred is set, even when the order is wrong. Then one check decides whether the bookmark is already filed: during a single set_keywords call only b's own words are filed, so b is in the set exactly when it is the last member. That covers a keyword that resolves twice to the same entry. order_set sorts a set only if it finds an inversion, and keyword_index_end_deferral runs it over every entry. One catch: set_keywords with an old list uses vecs_search to remove b, and that needs order. While deferred, the set therefore has to be ordered before the search.

For extraction I want a writer into a caller buffer, so the bookmark code can join title and keywords and extract into one stack buffer. The bound holds because every kept word comes from its own run and runs are at least a byte apart, so the output never exceeds the input. extract_word then needs strlen for every word, not just filtered ones. extract_keywords becomes a thin wrapper that returns null when the length is 0.

In remove_repeated_words I count word starts up front and size the table to a power of two at least twice that count, with a minimum of 8. It then never fills past half and needs no grow or count. Only that many slots get memset, and the local array is used when the table fits in 64. I need to check that the end of the function frees a heap table when slots is not local.

The bulk test should compare a bulk run with room reserved against one-at-a-time adds. It also needs set_keywords calls on older, often lower-addressed bookmarks with text containing a repeat ("the" after a title that may hold it). That way the deferred order, the duplicate check and the removal path all get exercised, and afterwards entries and sets are checked to be in order.